The fake HTTP server starts a thread for every accepted connection and keeps every one of them until the server is destroyed. Long tests that open many connections pile up finished threads and their resources. Finished connection threads should be reclaimed while the server keeps running.

Today `acceptLoop` puts a new `std::thread` running `serve(fd)` into `conns_` for each connection. The only joins happen in `~HttpFake`, so the list only grows. I can't detach the threads, because the destructor must still wait for live ones, which use `this`. So I'll store each thread in `conns_` with a shared atomic `done` flag that the thread sets after `serve` returns. At every accept, while holding `mu_`, I walk the list, join the entries marked done and erase them. Those joins return almost at once, since the thread has nothing left to do after setting the flag.

A shared_ptr for the flag keeps lifetimes simple: the lambda needs the flag before the list node exists. Threads that finish after the last accept are still joined by the destructor, which now joins `c.thread`. The header needs `<memory>` and the new element struct. A test should drive many sequential connections and check that every request is still recorded and that shutdown joins cleanly.